The whole-table e2e run now has each chair write one sample per hand while playing at real speed, but the checker ignores those files. Nobody can see how long each hand took in wall or CPU time on each client. A client that silently skipped hands also goes unnoticed. I want e2e_check to accept a client's per-hand samples (`--hand-samples`, tied to the client named just before it) and print a per-hand timing table. With `--timing-csv`, it should also save the table as CSV. A missing sample for any hand should fail the run. Slow times should never fail it.

Today the checker reads the server record, the `--chair` and `--watcher` logs with their optional `--sounds`, and the `--rejects` chairs. It runs `CheckE2eRun` on them. Only in soak mode does it take one `--samples` CSV and run `CheckSamples`, which applies the soak checks and needs `--hands`. Every chair in the e2e table now produces a samples CSV, but those samples can only enter the checker through that soak path. The soak path is the wrong fit here. It is built around a single client and may judge the samples. A real-speed table run should only report timings, not fail on them.

My plan is a separate repeatable argument that attaches samples to the client log just before it. This works the same way `--sounds` is described as attaching to the client before it. The parse branch only matches when `run.clients` is non-empty. If the argument comes before any client, it falls through to the "unknown or incomplete argument" usage error, which is what I want. I name each client from `run.clients.back()` as "watcher" or "chair" plus its chair number. I parse the text with the existing `ParseSoakSamples`, so the CSV format stays the one the soak checker already reads. A read failure or a parse error exits through `Usage`, giving code 2 as the header promises for unreadable files and bad arguments.

The formatting lives in a new `hand_timing.h`, with `StepsPerHand`, `HandTimingTable`, `HandTimingCsv` and `MissingHandTimings`, so it can be unit-tested apart from `main`. The step counts per hand come from the server record, so the table can set time against work done. `LogHandTimings` prints the table to stdout. It writes the CSV only when a path was given, and a write failure is reported as a timing FAIL. It then asks which clients lack a sample for any of `run.hands` hands. Because missing hands can only be judged against a hand count, `--hand-samples` without `--hands` becomes a usage error, next to the existing `--samples needs --hands` check.

Ordering and exit codes need care. I log the timings before the divergence check, so the table still appears when the run diverges, since that is exactly when the times are worth seeing. A divergence still returns 1 first. On success the result is `soak` if that is non-zero, otherwise the timing result, so a soak failure keeps precedence. The `--results-only` path returns before timings are logged. It is a soak mode with one client, so skipping the table there seems right. With no hand samples at all, `LogHandTimings` returns 0 at once and prints nothing, so existing invocations behave as before.

Outside this file, the table test now sets `MJ_TEST_SAMPLES` for chairs only, not watchers. The script that runs the checker after the table (probably `e2e_table.sh`) still needs a look so it passes each chair's `-samples.csv` after that chair's log. It could also pass a timing CSV path into the artefact folder. The usage string and the header comment must both list the new arguments.

Tests should pin down several things in `hand_timing.h`. `MissingHandTimings` should name the client and hand when a sample is absent, and return empty when all are present. Table and CSV should have one row per client and hand with its step count. A slow hand should never produce a failure. For argument handling, I want tests for `--hand-samples` with no preceding client, for it without `--hands`, and for an unparsable file, each exiting with 2. A CSV path that cannot be written should exit with 1.